Tests that check each card-reading export's output on a complete read have to restate, for every export, which block text it returns and what result code it gives. We want that expected output available per export name, so the tests stay consistent and short.

This header already has helpers that render a card's history as hex: HistoryText for a range of blocks, and HistoryBlockText for one 16-byte block. Tests probably map each export to its expected text by hand. I'll add a lookup keyed on the export name. FelicaSuicaBalance maps to the balance bytes and FelicaSuicaKaisatsu to the ticket-gate bytes. FelicaSuicaRecord and GetSuicaRecord map to the block at kRecordBlock. Any name containing "RecordAll" maps to the full history text. Every other export gets an empty string, meaning it has no block output. The companion lookup returns 670 for FelicaSuicaRecordAll and 1 for everything else.

The substring match on "RecordAll" is looser than exact names, so a new export with that fragment would silently get the full history. It still needs a look against the actual export list. Also, only FelicaSuicaRecordAll returns 670, while other RecordAll variants return 1. A test should pin both lookups to each export.